The backlog screen's 14 layout settings are reachable only as offsets from the start of the block, so the code that lays out the bar, thumb, arrows, panel, rows and voice buttons has to use anonymous numbers. Each of these settings needs a readable name, and the backlog screen and its tests should refer to the settings by those names.

Today GameConfigIndex gives the backlog block one entry, kCfgBacklogLayout = 98, marked as 14 entries, and then names the next slot kCfgBacklogBlankRows = 112. Anything that reads the bar position or the panel size has to write kCfgBacklogLayout plus some offset, and that is easy to get wrong. The save screen block already names its members individually and keeps the block-start name beside the first one (kCfgSaveScreenLayout and kCfgSlotWidth both equal 113). I'll follow that pattern for the backlog rather than add a separate struct or offset table.

I'll name slots 98 through 111 in order: bar X and Y, thumb top, thumb bottom, thumb X, up arrow Y, down arrow Y, arrow X, panel width and height, panel X and Y, row pitch, and voice button X. That fills the block exactly, so it stays 14 entries and meets BlankRows at 112. A short comment will record which items sit relative to the track and which relative to the panel, and that the thumb bottom also sets the full scale of a drag. The new backlog screen tests set these named entries, so they will pin down the names and the offsets.